The right-click menus on the library grid and the bank panel offer only Edit, Copy, Paste, Delete and Swap. There is no way to look at a single preset's details, or to set two presets side by side. Users want two more commands in both menus. "Details..." should show the preset under the cursor. "Compare" should set two marked presets side by side, or one marked preset beside the synth's edit buffer. This lets people tell which presets differ before they swap, overwrite or delete anything.

The library grid's context menu holds the commands Selection, Edit, Copy, Paste, Delete and Swap, then a separator, Undo and Redo. Swap is hidden unless exactly two rows are marked. The bank panel's menu has the same layout. I am adding "Details..." and "Compare" after Delete and before Swap, in both menus, so the two menus stay parallel. Swap keeps its rule of showing only when two rows are marked. The new commands stay visible even with three marks. That seems right: Compare falls back to the pressed row against the edit buffer when the mark count is not two.

The controller work is mostly elsewhere. The library controller gets DetailsClick, ShowDetails and CompareClick. The host interface gets EditBufferPatch for the edit-buffer side. The bank panel connects a details-requested signal, which the tests describe as an Alt double click. I am also tightening EditClick so the ROMs column opens no editor, since that column's values come from the dump.

In this grid test file, the menu now has 11 actions instead of 9. The expected MenuItems lists need "Details...", "Compare" inserted after Delete. The comment on the count still reads fine, because it names the commands without a number, then the tail of separator, Undo and Redo. The case with three marked rows should still lack Swap but include both new entries. The bank panel test shifts its indices the same way: Swap moves to 7, the separator to 8, and Undo and Redo to 9 and 10.